When the updater's description page fails to load, the window shows the page address and then the raw technical error, in English. Users who read another language cannot understand it. They should see a sentence in their own language under the address, and the technical cause should still be recorded for diagnosis.

Today UpdaterWindow::showPage handles a failed load by writing the escaped address as a link and, under it, page.error().message. That is the technical cause, such as a 404 or an HTTPS complaint, in English. It is the only text the user gets under the address, and it does not follow the program's language. I want the window to hold a user-facing sentence, pageFailure_, that its owner sets through setPageFailureText. Until it is set it defaults to a Simplified Chinese sentence. I keep the technical cause by sending page.error().text() to qWarning, so the log still says why the page did not arrive. I escape the sentence the same way as the address.

The existing test checks for "404" or "HTTPS" in the shown text, so it has to change. It should set a failure sentence and expect that sentence under the address. It should also use QTest::ignoreMessage with a pattern matching the cause, which pins the warning down. Whoever creates the updater window probably still needs to pass in the sentence from the language file. That needs a look.